Loading an equipment pair and saving it again loses data without a word. A record whose country mask matches no country is loaded as country 0, and the next save writes country 0's mask in its place. Bytes after the last record are dropped. A failed load reports only a counter, not what went wrong. A name with a lone LF is refused on save, although it reads back unchanged. A load into a collection that already holds records fills the wrong items. Unfamiliar content should survive a round trip, and each load should say what it found.

Today `MaskBytes::country` compares the four bytes at offset 30 with the masks of countries 1 to 25. When none matches it returns 0. So an unknown mask and country 0's mask give the same result. On save, `encodeRecord` writes `HexToBytes(CountryMasks[Country()])`, which replaces the unknown bytes with country 0's mask. `MaskBytes` also reads `CountryMasks` without making sure the tables are filled. Against empty tables every mask would count as unknown. I fill the tables first when `CountryMasks[0]` is empty, which is harmless because their values never change. I also include entry 0, so `country` can return -1 for "no country". `decodeRecord` then stores country 0 together with the four raw bytes through `setUnknownMask`. `encodeRecord` writes `MaskAsRead()` whenever it is present and only falls back to the table otherwise. `EncodeBinaryFile` needs the same table guard, because empty tables would produce records missing their mask bytes.

The file length is only checked from below. Anything after `2 + kRecordSize * n` is ignored, so a save truncates it. I keep that tail on the collection with `setTrailingBytes`, tagged with `DataPath()`. `EncodeBinaryFile` appends it only when `TrailingBytesPath()` still equals `DataPath()`. Bytes read from one pair must not follow the collection into a save somewhere else.

`DecodeEquipmentPair` only returns a counter, so the user cannot tell these failures apart: a file too short for the count, a count of 32768 or more, a count that differs from the number of names, a file cut off mid-record, or a bad two-byte value. I keep the counter return so that existing callers and the read message stay unchanged. I add an optional `LoadReport*` that collects a finding for each case, plus `complete` and `failedAt` on failure. Unknown masks get one summary finding with the count and the first record, not one per record. Trailing bytes get a finding that says a save keeps them.

There is also a real bug in the loop. It starts at `equipments.begin()`, but the decode appends n name-only records after whatever the collection already holds. With a non-empty collection it would write the binary data into older items. I start at `begin() + (Count() - n)`.

`EncodeNameList` refuses any CR or LF in a name. `DecodeNameList` treats a lone LF as part of the name, so only a CR can split a line. I narrow the refusal to CR, and the check command's help needs to say the same. `CountNameLines` counts lines the way the decoder does but stops after `stopAfter`. That lets a caller bound a huge name list before decoding it. The limits live in the header.

The file I/O part, meaning `GetEquipments`, `PutEquipments`, `PathsFor`, `backUp` and the report helpers, moves out of this file. Paths now follow the binary file's stem, and that code probably belongs with the new pair-path and load/save code. That move also removes the need for the validator include and for `lower`. I still need to check that every caller now gets those functions from their new home.

Tests should pin down several things. An unknown mask must survive load and save byte for byte, and must be reported with its count and first record. Country 0's real mask must not count as unknown. Trailing bytes must be kept on a save to the same path and dropped on a save to another. Each failure kind must produce its finding, with `failedAt` equal to the returned counter. A decode into a non-empty collection must fill the right items. A name with a lone LF must be saved, and one with a CR refused. `CountNameLines` must agree with `DecodeNameList` on CR LF, a lone CR and a last line without a terminator, and must stop early.